The backends can list which installed applications declare a URL scheme, but cannot say which one opens the scheme's links, change it, or explain the answer, as they can for content types. This backend needs that too, and changing the handler of the web's schemes should require the user's consent, as on a Mac.

Today this backend answers urlSchemeHandlers but nothing else about schemes. The shared interface is gaining pure virtuals for reading the default scheme handler, setting it, and explaining it, so this class has to override all three or it stops compiling. It also needs urlSchemeChangesNeedConfirmation. Types here always need confirmation, but for schemes a Mac asks only for the web's. So I forward to the base's isWebScheme rather than returning true. I don't override setDefaultApplicationForURLScheme here, so this backend gets the base class's version, and I still need to check how that version behaves.

The bodies go in the source file. A scheme comes without a colon and may be in any case. An empty scheme or handler should give no answer or an error, as the real Mac backend does. The explanation's deciding type is the lowercased scheme plus a colon. Tests should pin a handler that is set and then read back, case-insensitive lookup, the "https:" deciding type, and confirmation that is required only for web schemes.